Opening a document reads seven settings from its INI file, and each read walks the whole file again. On a large file that makes opening about seven times slower than it needs to be. Opening should read all the values in one pass and still give exactly what separate reads give today.

Today openFile makes seven calls to INIFile::readValue on the same bytes: the version first, then six more through a small read lambda. Each call runs find over the whole buffer, so cost grows with file size times the number of reads. Dropping stopAtKey from find does not help, because one read still cannot share its walk with another. What is missing is a header entry point that takes a list of section, key and default triples and returns the values in that order, so that each value equals what readValue would give. That makes the batch a plain swap for the separate reads. It needs a small Lookup struct, returns a QStringList, and needs QStringList included in the header.

The edge cases are the ones readValue already has to handle. A section or key may be missing, in which case its default must come back. A section may appear more than once, and two reads may spell the same section differently. Wide encodings must work as well as single-byte data. openFile then takes the batch and indexes it. The version check still runs first, but it no longer saves the other six reads. A test should open a real document and, for each of the seven lookups, compare the batch result with a single readValue call.